Setting the histogram's GridLineStyle or SeriesLineStyle through its integer property to a number that is not a pen style (such as 7, 8 or -1) currently produces an invalid style. Such ordinals should be ignored, leaving the current style in place, the same way stream reading already does.

Right now THistoData::SetSeriesLineStyleInt and THistoLook::SetGridLineStyleInt pass the int straight through a static_cast to TPenStyle. Any ordinal becomes a "style", including -1 or 1 << 30, and the checked build traps on that. The histogram's stream reader in DefineProperties already guards the line style with an inline range check from psSolid to psInsideFrame. The strip chart's int setters have the same flaw. I'll route all of these through one helper, PenStyleFromOrdinal, which only writes the style when the ordinal names one. Then the bounds live in a single place instead of several copies of the same comparison.

The test sets psDot and psDash first. It then pushes 7, 8, -1 and 1 << 30 through setProperty for both properties and checks that the styles have not changed. A mirrored strip chart test also confirms that psInsideFrame still goes through.